Converting a long run of gauge values spends time on a pass that does nothing for the common case. Every batch is scanned once to convert it and flag anything unusual, meaning a value below 0 that isn't the missing marker, or a result that isn't finite. It is then scanned again to write it out. Both passes already look at each value's sign. I want the common batch of ordinary positive values to cost less, on both the vectorised and the plain writing paths. The same batches must still be reported as unusual, and the output text must not change.

Today each batch is converted in a loop that also ORs in unusual_value for every entry. That function is branchless. It combines "below 0 and at or above kMissingThreshold" with "the absolute converted result is not at most the largest finite double". If anything trips, note_unusual_values runs before the batch is laid out and written. write_batch, and the plain fallback loop, then walk the same values again and compare each against kMissingThreshold to decide between the missing marker and a number. So every value pays for two sign checks, an fabs and a compare, even though nearly all values are positive and finite.

My fix is to fold the detection into the write loop, which already branches on the value. I make the outer test values[i] < 0.0, marked unlikely, and nest the missing-threshold test inside it. A missing value writes kMissingMarker and continues as before. A negative value that isn't missing sets the flag and falls through to be written. A positive value takes exactly one compare, the same as today. write_batch then returns a bool instead of void, and the caller calls note_unusual_values when it is true. The conversion loop is left as a plain loop the compiler can vectorise freely.

For finiteness in write_batch I don't need a per-value check on the fast path. The table kernel never lays out a non-finite result, so a non-finite converted value always lands on the layouts[i] == 0 branch. I check std::isfinite only there, and I put a comment on write_batch saying so. The fallback path has no layouts. There I use converted[i] - converted[i] == 0.0, which is false for both infinities and NaN, so one subtraction and compare covers both cases. I could keep a separate branchless pass as the current code does, but the point is that the write loop already pays for the sign branch. Reusing it is cheaper than running a second vector sweep on every batch.

Some edge cases need care. Unscanned entries are now skipped before the check, whereas unusual_value looked at every entry up to count. note_unusual_values receives scanned, so it probably ignores those slots anyway, but I want to confirm that. A missing value whose conversion is non-finite was flagged before, and now it isn't, because the continue comes first. The order changes too: note_unusual_values now runs after the batch text has been written rather than before. I need to check that it doesn't write to the same output or rely on running before the write, for example by stopping the run. The return value of write_batch must not be dropped anywhere else it is called. Once unusual_value is gone, the <limits> include is no longer needed.

Both call sites change together. The kernel path moves the note after write_batch, keyed on its return value. The fallback path merges its detection into its own write loop and calls the note after that loop. kLargestFinite and unusual_value can then go away entirely.

Tests should pin down that the same batches are noted as before on both paths. That means a batch of only positive values produces no note, and a batch mixing missing markers with ordinary values produces none either. A single negative non-missing value is noted. A value whose conversion overflows to infinity or yields NaN is noted, and its text still comes from the out-of-line writer. The written text for every case should match what the current code produces byte for byte.